The man command prints "Man page written to …" for each page it writes, and the path goes to the terminal raw. A directory name holding line breaks or escape sequences can forge extra output lines or act on the terminal. Paths should be shown with control characters rendered visibly.

Right now run_man_command formats "Man page written to {}" around format::display_path for the main page, and again for each further page that write_page does not skip. It hands that string straight to print_line. The directory comes from the user or the environment, so a newline or ESC in it reaches stdout unchanged. The same gap shows up across the CLI: armor, dearmor, cert fingerprint, check rows, parser errors and the logger. The shared answer is a common escape_control helper in the terminal_text header, and this file should use it too.

I wrap the whole formatted line rather than only the path. The fixed prefix has no control characters, so escaping it does nothing, and the code stays the same shape as the armor handlers. I leave the error messages for failed create or render alone here, because they go out through AppError and are handled elsewhere, though that probably still needs a look. A test should write pages into a directory whose name contains a newline or ESC. It should check that each confirmation stays on one line with the control bytes shown escaped, and that ordinary paths print exactly as before.